"Recheck All Prerequisites" on the character menu should give the user back prerequisites they deleted. A skill's prerequisites are added only the first time it is checked. If the user then deletes the added prerequisite, an ordinary recalculation correctly leaves it gone. Running the recheck command must add it again straight away and leave the skill marked as checked. The character must also be flagged as modified. Today the coverage only confirms that flags are reset and the page is refreshed, not that the missing prerequisite returns, so a regression in what users actually see could slip by.

The current test puts placeholder skills and advantages with codes "7" and "8" on the character. It sets their PreReqsChecked flags, triggers RecheckAllPrerequisites1, and asserts three things: every flag is false afterwards, the character is modified, and the page log contains a full refresh of frmPageSkills. It pins an implementation detail, clearing flags, and not the result users care about. The codes probably don't exist in any setting, so no prerequisite logic really runs. If the command cleared flags without running the prerequisite pass, the test would still pass.

I want a scenario that exercises the real path. I build a setting with two PA skills. "Knife" has the prerequisite "Sword@10". I add Knife at level 10, mark the character modified, and call RefreshCalculations1Click. Skills should now read "2" then "1", since the check appended Sword. Then I delete Sword and recalculate again, and the list must stay just "2". This guards the "checked once, not added again" rule, so the recheck is the only thing that can bring Sword back. After clearing modified and triggering the command, I expect "2", "1" again, PreReqsChecked true on Knife, and Modified() true.

That true flag replaces the old expectation of false. After a real recheck, the recalculation sets the flag again, so asserting false would contradict the behaviour I want. I drop the page-log assertion because it describes how the UI refreshes, not what the command achieves. The takePageLog calls go with it. The advantage/disadvantage half of the old test is gone too. It's worth a look whether the command's handler actually runs the calculation after resetting flags, or only refreshes the page. If it only refreshes, the handler needs to run the full recalculation so this test passes.